Several AVR parts that use configuration sheet 205 have no boot section, yet only ATmega48/48A, ATmega48P/48PA and ATtiny861 are treated that way. For ATmega48PB, ATtiny48, ATtiny88, ATtiny87, ATtiny167 and ATtiny43U, the fuse editor still offers boot-size and boot-lock controls and mislabels extended-fuse bit 0. These parts should show bit 0 as SELFPRGEN and hide the boot options, the same as the parts already handled.

Today `WithoutBootSection` checks for config code 205 and then one of three hard-coded signature pairs chained with `||`: 0x92/0x05, 0x92/0x0A and 0x93/0x0D. When that matches, it renames `CB205_Bootrst` to "SELFPRGEN" and then deals with the boot-size and boot-lock controls in its loop. All other sheet-205 parts get the boot layout, and that layout is wrong for the other boot-less parts listed in the task. Adding six more `||` clauses would make the condition hard to read and easy to get wrong. So I am moving the signature match into a helper, `WithoutBootSectionPart`, that walks a static constexpr array of `std::pair<uint8_t, uint8_t>`. Each entry gets a comment naming its part, which makes the list easy to check and to extend. That needs `<utility>`. The leading comment changes too, so that it no longer names the parts.

The helper is called only after the `ConfigCode() == 205` test, so a matching signature on some other sheet still has no effect. The hard part is getting each signature right. ATtiny87 (0x93/0x87) and ATtiny167 (0x94/0x87) share their last byte, which is why I match on the pair of bytes and not on a single byte. I still need to check each new pair against the datasheets. Tests should build a record for each listed part on sheet 205 and check that the bootrst caption is "SELFPRGEN" and the boot controls are handled. They should also check that a boot-capable sheet-205 part, and a listed signature on a different config code, stay as they are.